The header comments for IsUiThread and InvokeOnUiThread say nothing about what happens once the application object is gone or has been replaced. Callers need to know which thread counts as the UI thread then, and what InvokeOnUiThread returns, so they can handle the shutdown window correctly.

Right now the comment on IsUiThread says it is true on the thread running the event loop, "or when no application exists yet and the caller is the process's first Qt thread". That says nothing about the time after an application has been destroyed. Probably that is the real case: the check falls back to whichever thread the last application ran on. Before any application exists, any caller counts. For InvokeOnUiThread, the comment only says it returns true when the closure ran to its end before the wait ended. It does not say what happens if the application is already gone, or goes away while a caller is blocked. I believe queued work is then dropped and the call returns false, but I need to check the implementation before I write that down.

I am only changing the comments, not the signatures, so callers stay as they are. Tests should pin down three things. IsUiThread is true on any thread before the first application exists. After an application is destroyed, it is true only on that application's thread. InvokeOnUiThread returns false, without running the closure, both when called after the application is gone and when the application is torn down during the wait.